Text built with the file's printf-style Format helper gets cut off once it is longer than a fixed buffer, so long messages or generated text lose their tail without any warning. Format should return the whole formatted text, whatever its length.

Right now Format writes into a 512-byte stack buffer with vsnprintf and returns that buffer as a std::string. vsnprintf stops at the buffer size and still terminates the string, so anything longer is silently truncated. A bigger fixed buffer would only move the limit. Instead I first call vsnprintf with a null pointer and zero size to learn the needed length, then allocate a string of that length plus one and format into it. A va_list cannot be walked twice, so I va_copy it before the measuring call and va_end both copies. After formatting I resize the string to drop the trailing terminator.

The edge cases are a negative return, meaning a format error, and an empty result. For both I clamp the size to zero with std::max and skip the second call. That needs <algorithm> for std::max, and text.data() must be writable, so I still need to check the includes and that the build uses C++17. A test should format a string well past 512 characters and check that the full length and the final characters are there. It should also check that an empty format gives an empty string.